The wheel-drawing code asks for the whole application State even though each routine uses only a small piece of it: the drawing record with the wheel centre and glyphs, the planet on/off switches, or the two chart input forms. This ties the drawing layer to the app layer and makes the drawing routines awkward to reuse or test on their own. Each wheel routine should take only the data it actually reads or writes. Pictures, coordinates and texts must stay exactly as they are, and the wheel tests should check the routines through those narrower inputs.

Right now `DrawWheel`, `DrawBodiesAt`, `DrawPositionRows`, `DrawHousesAt` and `DrawHeaderTexts` all take a `State&` first. Inside, they only touch small parts of it. `DrawWheel` writes `state.Drawing.WheelCentreX` and `WheelCentreY` and draws sign glyphs from `state.Drawing`. `DrawBodiesAt` builds its `Wheel` from the stored centre and asks `PointSwitchedOn(state.PlanUst, i)` for each of bodies 1 to 16. The header texts read the two chart forms, `ID1` and `ID2`. To get at these, the wheel source has to include `app/state.h`, so the drawing library depends on the application it is meant to serve.

The fix I want is to pass the pieces directly. The wheel routines will take `DrawingState&`. The body and position routines will also take the `PlanetSettingsForm` switches. The header routine will take the two chart forms. The wheel source then only needs the drawing-state and input-form headers.

One alternative is to keep `State&` and just forward-declare it. That hides the include but keeps the coupling, and the tests would still have to build a full State to know what a routine touches. Another is a separate view struct bundling the needed fields. That adds a type for no gain when the existing sub-objects already sit in the right shape.

The code that works on the whole State, such as `DrawBodies`, `DrawHouses` and `DrawPositionTable`, belongs in the app layer. It reads chart input, computes positions and then calls the narrow routines, so it moves there. Its calls change to pass `state.Drawing`, `state.PlanUst`, `state.ID1` and `state.ID2`. I'll keep a thin `DrawWheel(State&, Canvas&)` in the app layer that forwards to the drawing version, so existing callers keep working. Anything else that still calls the old wheel signatures, or reaches the labels or input readers that leave the wheel and chart-moment sources, needs a look so it includes the right header after the move.

A few things must not change in behaviour. `DrawWheel` has to keep writing the centre through its reference into the caller's drawing state, because `DrawBodiesAt` and `DrawHousesAt` later read that stored centre rather than working it out again. The switches should be passed by const reference, and turning off a body in `s.PlanUst` right before a call must still drop that body's tick and glyph. `DrawHousesAt` needs no switches at all, only the drawing state. The header routine still receives the chart number and, optionally, the direction date, so chart 2's offset and the month text stay as they are.

The tests keep all their current expectations and only change the arguments they pass. On a 529 by 345 canvas, the wheel centre should still come out at 176 and 172 in `s.Drawing`, so the test proves the centre still reaches the caller's state. Turning off body 2 should still leave six tick lines. The position rows must still skip a switched-off Mars and move the rows below it up. Longitudes outside one turn, such as 400.5, 460 or -259.5, must still land on the same sign and glyph band as their in-turn equivalents. House cusp lines and labels for charts 1 and 2, and the header strings with their y offset of 345 - 50, must stay identical. Passing `s.Drawing` instead of `s` also makes each test call the drawing-layer routine itself, not the app-layer wrapper.